After every pause in typing, the editor needs to know how the script falls into pages: each page's number, its first element and its label, which page every element lands on, and how long each scene runs in eighths of a page. Today the only way to get any of that is the full layout JSON, which also carries every line and glyph. That is far more text than the editor needs, and it has to be built and parsed on each pause. We want a compact summary with the same page heads and page map, plus the scene eighths, and no lines.

Right now `layout_to_json` writes each page inline: the number, then the lines array built with `write_line`, then `firstElement`, which is null when there is none, and then `label` when it is not empty. After that it writes the `pageOf` array by hand. The editor's summary needs the same page head and the same `pageOf` array, but no lines, and it also needs the scene eighths that `scene_eighths` already computes. If I wrote a second function by copying that code, the two page shapes would drift apart, for example if one gained a field or changed how null is spelled.

So I'll pull the page head into `write_page`. The lines are the one part that differs, and they sit in the middle of the object, between `number` and `firstElement`. A template parameter that `write_page` calls at that point covers both uses. For the full layout, the callable writes `,"lines":[...]`. For the summary, it writes nothing at all. I'm choosing this over a boolean flag so that `write_page` never needs to know about `write_line`. It also keeps the full JSON's key order exactly as it is today: `number`, then `lines`, then `firstElement`, then the optional `label`. The integer arrays get their own small `write_integers` helper, which `layout_to_json` will use for `pageOf` and the summary will use for both `pageOf` and `eighths`.

Some edge cases need care. With an empty page list, the result should still be well formed: `{"pages":[],"pageOf":[],"eighths":[]}`. A page without a first element must still emit `"firstElement":null` in both outputs, and an empty label must leave the key out entirely. The comma before each page key has to come out right whether or not lines were written. Since the lines callable starts with its own comma, that holds. The new function also has to be declared in the engine header, with a comment giving its shape. The wasm entry points will probably want to expose it, and that still needs a look.

The tests should pin down four things. First, `layout_to_json` output stays byte-for-byte what it was, including a page with a label and one with a null first element. Second, the summary contains no `lines` key. Third, the summary's `pages` and `pageOf` match the full output. Fourth, `eighths` passes the vector through in order.